When a flood of connections or refusals stops, the count of lines held back is lost. Today that count only appears in front of the next line that gets through in a later interval, and if no such line comes, it never appears. The log should report the held-back count when each burst window ends, and also when its owner goes away, so that quiet periods after a flood do not hide how much was dropped.

Right now LogBurst is a passive gate. admit(now) restarts an interval once now minus the start reaches m_intervalMs, lets through up to m_linesPerInterval lines, and counts the rest. The caller then has to call takeHeldBack and put the count in front of the next admitted line. The count is only written when a later line happens to be admitted, so a flood followed by silence never reports its drop count. There is also a separate interval per caller: the server keeps refused-connection and refused-dial bursts apart, and a shared logLimited helper builds the held-back text.

I want LogBurst to own the writing. It takes a LogLine callback and a HeldBackLine formatter, and a single-shot QTimer marks the window. The first line after a close starts the window, and the timeout calls close(), which resets the count and writes the held-back line only if something was held back. I could have kept the clock-based admit and flushed on the next call, but only a timer reports the count in the silence. close() is public so an owner can flush when it goes away. The timer's context is the timer itself, so the connection dies with the burst.

The server's construction needs updating, and logLimited and logConnectionLine go away. Tests should pin down three things: one count line per window, no count line when nothing was held back, and a new window opening with the next line.